In the Win32 version of the main window, a screen reader names the first field by the prompt above it, but the decimal output field and the working result field have no name at all. A blind user tabbing to the output hears only "edit". The Qt version already calls them "Decimal values" and "Conversion result". The Win32 window should give both fields those same names, with one definition serving both front ends. Nothing a sighted user sees should change: no new visible text, the same layout and the same Tab order.

Right now `createControls` builds Label1, Text1, Text2, Command1 and Text3 in that order. `makeControl` always ORs in `WS_VISIBLE`. Text1 gets its accessible name only because the prompt static is created just before it, and the default Win32 accessibility proxy names an edit after the static text control that comes before it. Text2 has Text1 before it and Text3 has Command1 before it, so neither gets a name. The Qt side sets names by hand with `setAccessibleName`, using string literals.

I want to reuse the mechanism the code already relies on instead of adding something new. Before Text2 and before Text3 I create a static holding the name. Those statics stay hidden, so they add nothing to the screen. The other route would be to annotate each edit's accessible name through COM dynamic annotation. That brings in OLE setup and cleanup for two strings, while the creation-order rule is already documented in the comment here. To keep these statics hidden, `makeControl` should stop adding `WS_VISIBLE` itself, and each caller should say whether its control is visible. `makeTextBox` adds it for all three edits, and Label1 and Command1 pass it explicitly. I still need to check the rest of the file for other `makeControl` callers that would silently become invisible. I also need to check that nothing shows every child window, for example through an enumeration or a `ShowWindow` loop.

The new statics get `SS_NOPREFIX` so an ampersand in a name would not become a mnemonic. They get no `WS_TABSTOP`, so the Tab order stays Text1, Text2, Command1, with Text3 still skipped. Each one gets its own control id, `kText2NameId` and `kText3NameId`, so the ids stay unique. They keep no member handle, so the layout code never moves them and they stay at zero size as well as hidden. I need to confirm with a real screen reader that the proxy still picks up a hidden static as the label. The name text moves into the shared design header as `kText2Name` and `kText3Name`. The Qt accessibility code then reads the same constants, so the two front ends cannot drift apart.

A test should pin the structure down. The window just before Text2 and the one just before Text3 should each be a "Static" with the expected text and no `WS_VISIBLE`. Label1, Command1 and all three edits should still be visible. Tabbing from Text1 should still reach Text2 and then Command1. Where the test setup allows, the accessible name read back from each edit's window should match the shared constant.